The product tables page has no way to bring in products from elsewhere. Someone with a spreadsheet of foods, saved as CSV or TSV, has to type every row by hand into the add-new-product panel. We want an "Import products…" button on the page that reads such a file, previews how its columns will be taken, and adds the products to the table shown. Because an import can add many rows at once, it must be easy to take back: from the grid's pop-up menu, and with Ctrl+Z while the product grid has focus.

Today the page wires the grid's context menu in WireEvents. A right click pops PopupMenuProductStringGrid at the viewport position. The menu key and Shift+F10 reach eventFilter as a keyboard ContextMenu event, and PopUpMenuAtCurrentCell opens the menu under the current cell. Ctrl+Z in the grid goes to GridUndoKey, which takes back a change of nutrients. Nothing lets a user load products from a file. The import work itself, meaning reading the file, the preview dialog, the duplicates question and the table's Import, lives in the page's editing code and the product table. This file only has to connect it to the UI and give the user a way back.

I connect Form->ImportProductsButton's clicked signal to ImportProductsButtonClick and create a MenuItemUndoImport action. Putting the undo item into the designed menu permanently would be wrong, because most of the time there is nothing to take back. A disabled item would also just be clutter. Instead I hook QMenu::aboutToShow. It appends the action after the designed items when Table->CanUndoImport() is true and removes it otherwise. That covers both the mouse path and the keyboard path, since both end in popup on the same menu.

The action carries QKeySequence::Undo so the menu shows Ctrl+Z beside it. Its context is Qt::WidgetShortcut and it is added to no widget but the pop-up menu. Outside the menu it fires from nowhere, which is what I want, because the key has to be decided in eventFilter. The window probably has its own undo for the meal list bound to the same key. The grid's filter must win only when an import can be undone. So for both ShortcutOverride and KeyPress that match Undo, and only while Table exists and CanUndoImport is true, I accept the event and return true. Accepting ShortcutOverride keeps the window's shortcut from stealing the key. Only the KeyPress calls MenuItemUndoImportClick, so one press undoes once. When no import is pending, the event falls through to GridUndoKey as before, and nutrient undo and the window's undo behave as they do now. The comment above installEventFilter changes to mention the import.

Edge cases: Table can be null while the page has no table, so both the menu hook and the filter check it. After an undo, CanUndoImport should turn false, so the next Ctrl+Z goes back to the older paths. I still need to check in the product table code that this holds.

SetLanguage must set the button text and the menu item's text from T->ProductImport, so the new action has to exist before SetLanguage first runs. I should confirm that WireEvents runs earlier in the constructor. The header gains the member and the two slots. QKeyEvent needs its include here. In the destructor I only reorder the removeEventFilter calls; the set of filters removed stays the same.

A test should pin down several things. Ctrl+Z in the grid right after an import removes the imported rows and is not seen by the meal list's undo. A second Ctrl+Z goes to the earlier behaviour. The pop-up menu lists the undo item only while an import can be undone. The menu item does the same as the key. The button and item texts follow a language change.